The level editor has no way to start, open or save a level from inside the game, so levels are edited blind and cannot be written back out. I want a main menu with New, Open, Save and Quit. Opening and saving should stay inside the game's levels directory: list the levels there, refuse names that would leave it, open only levels that exist, and ask before overwriting one. Refusals should explain why. The editor's own per-entity menus must never end up in a saved level, or the saved files would be full of editor junk.

Today `LevelEditorService::Init` builds the console and the property menu, but there is no menu for the level itself. Init also unpauses by calling the bound "Pause" through `CallLater`. That goes by name, so it probably also opens the game's pause menu. I will call `ZELM::Engine::Instance().Pause` directly, guarded by `Engine::Exists()`. Separately, every entity gets an `EntityMenu` component attached by the editor. Once saving exists, that component must not be written out with the entity.

For the menu, I will use a TweakBar bar, "MainMenu", with four buttons. TweakBar button callbacks take a plain function and a `void*`. So each button gets a heap-held pair of service pointer and member-function pointer, kept alive in `menuActions`. The file handling goes into its own `LevelFilePicker` rather than into the service. I am writing a picker instead of reaching for a system file dialog because the levels directory from `PathTable`'s "Levels" entry is the only place levels belong, and the picker can enforce that. It takes the directory, a yes/no callback and a "say" callback. In the service those become `AskYesNo` (an SDL message box) and the console. A test can supply lambdas instead, so no window is needed. `AskYesNo` answers no when there is no window, which means a headless run never silently overwrites a level.

The rules I want the picker to hold are these. `ListLevels` returns the names of `.xml` files without the extension, sorted, and ignores other files. On Save, a bare name gets ".xml" appended. A name that already carries an extension, such as "odd.xml.bak", is kept as typed; the rule is probably "append only when there is no extension". Any name containing a path separator or ".." is refused and the refusal is said, so both "../Gamma" and "sub/Gamma" yield nothing. Saving over an existing file asks first. A "no" means the chosen callback is not called, and a "yes" passes the full path. On Open, only an existing level is passed on. `Cancel` must work after all this without trouble.

The test builds a temporary directory named with the pid, fills it with Beta.xml, Alpha.xml and notes.txt, and checks the cases above in order:
- the listing is exactly Alpha, Beta;
- each chosen path is the directory plus the file name;
- the two refusals produce exactly two messages;
- replacing is asked exactly once before the answer flips to yes.

Afterwards it removes the directory.

The second test attaches an `EntityMenu` to an entity that also has a Physical component. It saves through an `XmlWriter` and prints the document with `TiXmlPrinter`. "Physical" must appear and "EntityMenu" must not. Whatever keeps the editor component out of the save still needs to be checked or put in place alongside the picker. That probably means the component not writing itself, or the entity skipping it.